When the node is down, the status line shows only the last pid, active binary height and restart count. It omits the health verdict, so a failed health check that found the node gone can't be told apart from a deliberate kill. The down status should include the health verdict when a check has actually run.

Right now `status_line()` has three branches. If `node_pid` is zero it reports that no node has started. If `node_up` is false it formats only the pid, `active_binary_height` and `n_restarts`. The up branch also appends `health:` with `verdict_text(r.verdict.load())`. So whatever `verdict` holds is hidden exactly when the node is down, and that is when an operator most wants to know whether a check caught the failure.

I don't want to append the verdict unconditionally. After a kill, nothing has been checked yet, and "health: not checked" or a stale-looking value would be noise. So I build the down string first and append ", health: …" only when `verdict` is not `NotChecked`. I load `verdict` once and reuse that value. The up branch stays unchanged. I should confirm that a kill really resets `verdict` to `NotChecked`. Tests should pin down both cases: down with `NotChecked` has no health suffix, and down after a failing check carries the verdict text.